Locale-to-language lookup reports "no catalogue" by returning a pointer to one of two function-local static Language constants, or a null pointer. Every caller has to null-check and dereference it, and the static objects exist only to give the pointer something to point at. This is awkward and easy to misuse. The lookup should return a value that may or may not be present, and the callers in locale, environment and command-line language selection should read naturally. Which language gets picked in each case must stay exactly the same.

KnownLanguage takes a locale name, reduces it with LanguagePart, and maps "zh" and "en" to the Chinese and English languages. Any other name means there is no catalogue. Because the result can be missing, it currently returns const Language*. That is why it keeps two static constexpr Language objects whose only purpose is to be addressable. LanguageOfLocale, the colon-separated LANGUAGE walk in LanguageOfEnvironment, and ChooseLanguage each compare the result against nullptr and dereference it.

A nullable pointer is the wrong shape for a small enum value. It forces hidden storage and leaves open the question of who owns the pointee. std::optional<Language> says exactly "a language or none", so I add <optional> and return the enumerator directly, or std::nullopt. I could add a sentinel enumerator such as kUnknown, but that would leak into every switch over Language and into CurrentLanguage. Returning a bool with an out-parameter would make each caller clumsier. Optional keeps the enum closed and the call sites short.

The callers change accordingly. LanguageOfLocale becomes value_or(Language::kEnglish), so unknown locales still fall back to English. In the LANGUAGE walk, an if-with-initializer returns the first entry that has a catalogue, and the colon and npos stepping stays the same. In ChooseLanguage, asked becomes a default-empty optional. The last --lang-style value that is "zh" or "en" still wins, because later assignments overwrite earlier ones. After that come vokqm7_lang, when IsSet, and then host. I need to check whether anything outside this file calls KnownLanguage or expects a pointer from it. It probably sits in an unnamed namespace, but that is worth confirming.

The behaviour should not move, so tests should lock in the mapping. zh and en locales, including ones with region or encoding suffixes handled by LanguagePart, map to their languages, and other names fall back to English. A LANGUAGE list whose first entries are unknown still reaches a later zh entry. An empty or unset vokqm7_lang defers to host. When the option is repeated, the last value wins over the environment.